The WAV writer still talks to the operating system directly: it opens, seeks, syncs and closes its output with POSIX calls and includes POSIX-only headers, so it cannot build on a non-POSIX platform. Its input side, the report writer and the input-list reader are moving off these calls too, and the writer should follow so that all file handling goes through one portable layer. Behaviour must not change. A FIFO with no reader must still be refused instead of stalling, errors must still carry the right errno, and a finished file must be left positioned at its end for appending.

Today OpenFile calls ::open with read-write, create, truncate, close-on-exec and non-blocking flags and mode 0666. It then clears O_NONBLOCK with fcntl, so that a FIFO without a reader fails at open but later writes block normally. CloseFile uses ::close, Sync uses ::fsync, WriteAt seeks with ::lseek after casting the position to off_t, and FinishFile seeks to SEEK_END so a caller can append. These calls are the only reasons the file includes fcntl.h and unistd.h.

I plan to route each call through the platform helpers the other sources now use: OpenForWriting, CloseDescriptor, SyncFile, SeekFile and a SeekFileEnd. I could wrap the calls in #ifdef blocks inside this file, but that would repeat the same platform split in every caller. The input side already uses SeekFile, CloseDescriptor and MaxFileOffset, so sharing them keeps both sides alike. PosixFile.h stays, since the write loop presumably still needs it.

The edge cases sit inside the helpers, and I still need to check them there. OpenForWriting has to create and truncate, keep close-on-exec, and keep the open-then-block trick for FIFOs. The comment about that now belongs beside the helper. The report writer also calls OpenForWriting, on a temp file that already exists, and used to open it write-only without create, so the two callers need to agree on its meaning. WriteAt and FinishFile pass errno to Fail, so SeekFile and SeekFileEnd must leave errno set when they fail. SeekFile must also refuse a position beyond the largest file offset, which the old cast here did not check but the reader did. A stream attached through AttachStream still avoids seeking, because WriteAt handles FStream before seeking.

A test should write a short file and finish it, then check that the header sizes are right and the position is at the end of the file. It should check that a FIFO without a reader makes OpenFile return false quickly, and that Sync on a closed writer returns false. It should also check that a seek past the maximum offset fails and records a non-zero error.